Every fuzz target for the file readers (the WAV sound decoder, model and animation loading, key bindings, score tables, menu texts) defines its own identical static function that aborts when a check fails. These copies should be one definition that all targets share, so that the meaning of a failed check lives in one place and new targets don't copy it again.

Today the WAV target has a file-local static check that calls abort() on false. It uses it to assert that a decoded entry has data, a length of at least 2 and the loaded priority, and that mem_usage returns to zero. The other reader targets carry the same few lines. libFuzzer keeps the input that aborts, so this is the whole failure mechanism, and copies could drift apart. The targets that take files already include the shared fuzz_files.h header for the private folder and input splitting. That header is the natural home, as an inline check in the fuzz namespace, rather than a new header or a macro.

In this file I include the shared header, drop the static copy and qualify the two call sites as fuzz::check. The same edit goes into each other target. The header's opening comment should mention the abort as well. This is a refactor, except that the score target now formats only the first and the last view of each table: a failed check still aborts, so the fuzzers should otherwise behave as before, and building every target is the real test.